When exporting measurements to a text file fails, for example because the disk fills up partway through, the warning often gives no useful reason, or a vague one. The export should report the system's actual reason, such as "No space left on device", so the user knows why the file is incomplete.

Today onExportClicked writes the text through a QTextStream, flushes it, and checks the stream status together with file.flush(). On failure it passes file.errorString() to warnNotWritten. A QTextStream hides how much really got written. When a write is cut short rather than failed outright, QFile's error text can stay at "Unknown error", so the user learns nothing. The image saver has the same need, so I'm putting a shared writeAllBytes into wholefile. It loops until every byte is written or a write returns zero or less, then flushes. It returns an empty string on success, otherwise strerror(errno), falling back to the file's error text or EIO.

For the export, I encode the text as UTF-8 myself and hand the bytes over. I drop the QTextStream include and pass the returned reason straight to warnNotWritten. The file is still closed afterwards, and m_workDir still moves to the file's folder. A test should pin down that a short write on a full device produces a warning naming the system's reason, not "Unknown error". It should also check that the exported bytes are the UTF-8 of the text.